Opening any window that has Japanese built-in captions loads a CJK font, even when the language file replaces those captions before the window ever appears. This happens because some controls are sized to their built-in text when they are created. Captioned radio buttons and labels on the media tab (and on the sibling tabs) should only be measured when they first show, so a caption that gets replaced never costs a font load.

In MediaTab::buildControls, raFFMSame and lblDAndD go through place() with no size. place() then falls back to the widget's own width and height. Asking for those probably makes Qt measure the built-in Japanese caption with font13 or the default font, and that loads a CJK font right away. It happens even though the language file will overwrite "元ファイルと同じ場所" or the drop hint before the tab is ever shown. Giving fixed sizes would dodge the measurement, but the caption lengths change with the language, so the control still has to fit its real text. The better approach is to move the control now and defer the sizing to its first show, which placeCaption in Widgets.h does through fitWhenShown.

The controls that keep explicit sizes, such as the caption-less raFFMMyContent or the line edit, stay with place(). The same switch is needed wherever a caption is sized at construction: the PDF and packaging tabs, and tab captions via addTabs. A test should check that a caption replaced before show ends up with a widget sized to the new text, and that no CJK font loads for a window whose captions were all replaced.